When a string is encrypted or decrypted from the command line, the exit status only says whether the whole run succeeded. A wrong password on decryption gets the same generic failure code as any other fault. Scripts need to tell a wrong password apart from other failures, just as they already can for file actions.

Today Form1 records how a file action ended in fileStatus_ and exposes it through FileActionStatus, but nothing like that exists for strings. The command-line string path calls EncStr_Click or DecStr_Click, gets back a bool, and folds it together with the clipboard copy and keep results through StatusOf. A decryption that fails because the password is wrong is therefore reported like any other failure.

I'll mirror the file design. Form1 gets a stringStatus_ member, defaulting to kCompleted, and a StringActionStatus accessor. RunStringAction sets the status to kFailed on entry, so an empty or cancelled password prompt stays a failure. It switches to kWrongPassword when outcome.wrongPassword is set and to kCompleted when the action succeeds. The startup path then returns StringActionStatus when the conversion failed, and otherwise uses StatusOf on copied and kept. Tests should pin down three cases: a wrong password gives kWrongPassword, a missing password gives kFailed, and a clipboard failure after a successful conversion still gives a failure.